Three test files each carry their own copy of the spy row reader that records every SQL statement sent through the shared database object. The copies differ slightly: one installs itself in its constructor, the others need a separate `Instalar()` call. Tests should share one spy that behaves the same everywhere.

In this file `LectorEspia` installs its lambda through `EstablecerLectorFilas` in the constructor. The two other test files have the same body behind an `Instalar()` method, and every test there creates a `LectorEspia` and then calls `lector.Instalar()`. The lambda is identical in all three. It records the SQL into `sentencias`, opens a `driver::Recordset` via `gBaseDatos().AbrirRecordset`, and copies the field names, types and rows into a `ResultadoLectura`. The destructor always clears the reader. Three copies means three places to keep in step, and the two ways of installing are an easy trap.

I'm moving the struct into a shared `LectorEspia.h` with constructor installation, matching this file. Constructor installation is the safer choice because a test can no longer forget to install it. Each file includes the header and drops its local copy, and the other files drop their `Instalar()` calls. The tests still need to prove that `sentencias` is empty when nothing is queried. The reader must also be reset when the spy goes out of scope.